When the read buffer of a stream is refilled, any bytes that were read ahead but not yet consumed are thrown away. A caller that peeks at a few bytes, takes some of them, then refills, loses data. The bytes it has not consumed should stay available in front of the newly read ones.

Today `dosFill` adds `f->len` to `filePos` and resets both `pos` and `len` to zero. It then reads a fresh `cap` bytes into the start of the buffer. Anything between `pos` and `len` is dropped. That is harmless for callers that drain the buffer completely. It breaks callers that use `dosReadAhead` and `dosConsume` to take only part of it before asking for more. I could make those callers copy leftovers aside themselves, but that pushes buffer bookkeeping into every parser. Instead I'll have `dosFill` memmove the `len - pos` untaken bytes to the front, advance `filePos` by `pos` only, and read into the space behind them. The header comment needs updating to match.

There are a few edge cases. If nothing was consumed (`pos` is 0), no move is needed. If the kept bytes already fill `cap`, I return true without reading. At end of input or on a read error I still return false, but the kept bytes must remain readable, so `len` is set to the kept count before the read. The test should refill with 2 bytes pending. With a 7-byte buffer after three fills totalling 21 bytes, it consumes 18, checks 3 are available, takes one, refills, and expects a full buffer whose content continues the stream without a gap.